The test support code carries a PNG reader, ReadPngRgba, that nothing in the test suite seems to call any more. Dead helpers in shared test support add maintenance weight and a libpng dependency for no benefit. The reader should go, while WritePng keeps working as it does now.

The reader is ReadPngRgba in the test helper source. It uses libpng's simplified API: it begins a read from a file, asks for PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE, finishes the read and returns the dimensions. Its declaration, with the comment about top-to-bottom 8-bit RGBA rows, sits in the header next to WritePng. I believe no test calls it any longer, so it is dead weight in shared code. Keeping it "just in case" costs more than rewriting it later if a test ever needs to read a PNG back.

The function and its declaration have to go together, or the build keeps a declaration with no definition. Before I delete them I need to search the whole project for callers, because any remaining caller would stop linking. WritePng and Picture::At stay as they are. No new test is needed. The existing tests that write PNGs should still build and pass, and that confirms the removal broke nothing.